The small-drive hand-over tests cover a drive too full to hand over and one that runs out mid-batch. Nothing checks the boundary: a drive with barely enough room should hand over on the first run. An overly strict room check could go unnoticed.

Today the SmallDriveHandOverTest fixture has a case where the hand-over does not fit and the updater waits, leaving a download request behind. It also has a case where the drive reports room it lacks and the batch rolls back to the old folder. What is missing is the passing side of the room check at its nearest input. Without that, a check that demands too much margin would still pass every existing test, and users on nearly full drives would wait forever.

I'll fill the drive so it leaves Needed() plus 64 KiB free. That slack is a small allowance for the programs' own records; I'm assuming that covers them and will confirm against the check. I'll assert that free space stays under Needed() plus 72 KiB, so the test really sits near the edge. Then the updater should exit with 0, the batch should run, and update.exe should start exactly once. The folder should equal Package() overlaid on before_, and update_update should be gone.